Several sources, this one included, have wrapping that does not match what the formatter produces. Examples are the Checked call in Die::Rerolled and the ChainRatio signature. A formatting check or a reformat run then reports churn. The code should be laid out as the formatter would, with no change in behaviour.

In this file two places are wrapped by hand. The weights assignment in the once-branch of Die::Rerolled breaks inside the Checked argument. The definition of Die::ChainRatio keeps the return type on the same line and aligns its parameters far to the right. Running the formatter moves the break to after the equals sign and splits the return type onto its own line. The header's declaration of ChainRatio needs the same treatment. Other sources in the project need it too, for example the ternaries, the count_if lambda and the test's row table, which goes to one entry per line. Meanwhile the Checked arithmetic, the weights, and the parameter list and types must stay exactly as they are.

I apply the formatter's output rather than hand-tuning, so later runs leave these lines alone. There is no logic change here, so nothing new needs testing. Building everything and running the existing tests, including the exploding and rerolled rows in the test table, is enough to show that behaviour is unchanged.